The editor offers no undo or redo. Its command handlers report nothing back, so the page cannot learn what a command did or what state the editor is in. Switching to another template probably drops whatever was typed into the first one and not yet applied. If the interface movie returns only some of the values, those few are taken and the rest are kept, which gives a mix. Quitting does not warn about unsaved edits. And there is no way to go back to a template's own font, picture or music once it has been replaced.

Wanted:
- Undo and redo, kept separately for each template.
- Typed values survive a switch between templates.
- Values are taken all together or not at all.
- Quitting asks first when edits are unsaved.
- A template's own font, picture or music can be restored.
- The page can always learn the editor's state.

Today every handler on the dialog returns void, except applyChanges, which returns a bool. collectVariables asks the interface movie for every variable and writes back only the answers that came. If one answer is missing, the session ends up holding part of the user's edits and part of the old values. selectMovie just switches the session, reloads the preview and pushes variables. There is no record of earlier states, so undo has nothing to work from. OnFSCommand cannot tell anyone what a command achieved.

I want one history of edit states per template, held on the dialog in a map keyed by the template's name. A single shared history would mix steps from different templates, so undo after a switch would do something nonsensical. The history for a template is created on first selection, starting from the captured edits. When the user leaves a template, selectMovie first collects what was typed and records it as a step. If that template is chosen again, its current state is restored and the movie is saved, so the preview matches. A failed save is shown with showReport and returned as a failed outcome. Undo and redo call restoreState, which restores the edits, pushes variables and the background colour to the interface movie, and rebuilds the preview.

The handlers that can change edits now return a CommandOutcome. OnFSCommand first tries runEditorCommand. When that yields an outcome, it calls showEditorState on the window system with the command, its arguments, the outcome and any saved path. A throw inside that dispatch becomes a failed outcome, so the page still receives a state. The message box for unforeseen errors moves into tellCommandFailed, so DoModal and OnFSCommand both use it. OnInitDialog also sends the state once at the start, so a page that connects early is not left guessing. collectVariables becomes all-or-nothing and returns a bool. applyChanges reports failure when the values cannot be read.

To show a chosen picture, sound or font, the editor needs a copy of the file in the working folder. previewCopy names each copy with a "chosen-" prefix, the kind and a counter. This keeps the name from clashing with the template's own movies and texts. It remembers the copy per source path, so choosing the same file twice reuses the copy. If the copy fails, it logs and returns an empty name. Because the dialog now owns those files, the destructor unlinks them. I delete copying and assignment so that two objects never both remove the same files. chooseFile handles a conversion problem by showing one message box, returning failed and recording nothing. restoreChoice erases the replacement and records a step only when something was actually erased; otherwise it returns unchanged. quitAllowed lets "clicked quit" end the program only when there are no unsaved edits or the user agrees to lose them.

Edge cases to keep in mind:
- Undo or redo before any template is chosen: history returns nullptr, and the result is unchanged.
- Reaching the end of the history in either direction: also unchanged.
- A save path: reported through the saved out-parameter.
- recordStep: returns false when nothing changed, so repeated collects do not pile up identical steps.

Tests should pin down these behaviours:
- A partial answer from GetVariables leaves every value untouched.
- Switching templates and back brings the typed values back.
- Undo and redo move between recorded states, and undo at the start is unchanged.
- Restoring a choice that was never made is unchanged.
- The same chosen path yields one copy.
- A file with a problem is neither copied nor recorded.
- Destroying the dialog removes the copies.
- An exception in a command still produces a failed state for the page.